Reading a PNG sets aside memory for every row its header promises before any row is decoded. A small or damaged file that claims a huge height can therefore make the inspector reserve a great deal of memory, or fail, even though the file holds only a few rows. Memory should grow only with the rows the file actually delivers. A file that is cut short should still be reported with how many rows it holds, and previews and comparisons should go on working with whatever part of the picture is present.

Right now readPngFile builds a CodeFrame at the full header width and height, then fills a vector of row pointers into it, one per header row. Both allocations follow the header's claim, not the file's contents. readRows then calls png_read_row for each pointer. If libpng stops early, presentHeight is set to rowsRead, but the full buffer has already been allocated. The header is what drives the memory, and it is exactly the part I cannot trust.

My plan is to start the frame at height zero, set its nominal height from the header, and give readRows the frame instead of a pointer table. For a non-interlaced file I grow the frame by one line just before each png_read_row and take the row address right then. A pointer table built in advance would go stale as the sample vector reallocates. Interlaced files are different, because each pass revisits every row. In that case I still reserve the full height up front. Guarding that case is left for later. On failure I shrink to rowsRead. For non-interlaced input this drops the row that was being read when libpng gave up. For interlaced input rowsRead only counts rows from the last pass, so earlier passes' partial data is discarded. When the read succeeds, the last grow leaves presentHeight equal to the header height.

The TIFF strip reader and the DPX reader should grow their frames the same way. Code that reads the frame then has to cope with fewer stored lines than its height. The preview only has pixels for the held lines and writes black rows after them. The comparison must accept a file shorter than the card and report the missing samples. It must also check for an empty picture before it renders.

Tests should cover several cases:
- a PNG whose header claims a very large height but carries only a few rows, checking that it is reported as ending early with the right row count and that memory stays small
- a truncated interlaced file
- a complete file, which must still compare as identical
- a truncated file that matches the card where it has data, which should report that it lacks samples rather than that they differ